Collecting text boxes from AcDbText and AcDbMText entities leaks memory. textString() and contents() hand back copies that the caller owns and nobody frees, so scanning a drawing with many texts keeps growing memory. The text should still be read the same way, and the copy should then be released.

CollectTexts passes t->textString() and m->contents() straight into AddTextBox. In this ObjectARX API the no-argument overloads return a newly allocated ACHAR* copy that the caller has to release with acutDelString. Nothing here releases it, so every text or mtext visited leaks its string. A null return would probably also be a problem wherever AddTextBox builds its text from the pointer; that still needs a look.

I'll add a small static helper that copies the pointer into a std::wstring, using an empty string for null, frees the original with acutDelString, and returns the wstring. That keeps both call sites one-liners. I could switch to the AcString-reference overloads instead, but those depend on the SDK version, and the helper fixes both calls the same way. I need to check that AddTextBox accepts a wstring, since it is being passed a raw pointer today. The dimension branch doesn't call these accessors directly, but it probably reaches the same code through nested texts. A test should check that the collected text is unchanged and that an empty mtext gives an empty string.